Setting a window's client size goes wrong in two cases. A maximised window is first restored, and the resize then happens at its normal (pre-maximise) place, so it jumps away from where the user saw it. A window snapped to half the screen is not restored at all. It gets resized in place but keeps its arranged state, so at the next restore or title-bar drag it snaps back to its size from before the snap. Both kinds of window should end up at the requested client size, with the top-left corner it had a moment before. The window should not be activated.

Right now SetClientSize checks IsZoomed first and calls ShowWindow with SW_SHOWNOACTIVATE. Only after that does it read the window rect and compute the corner with MovePosition. That order means the corner comes from the restored, normal placement, not the maximised one the user was looking at. A maximised window's frame hangs past the edges of its screen or parent so that the title bar and client area sit at the edge. If I take the corner before restoring and move the window there afterwards, the frame ends up where the user saw it. A snapped window never goes through this branch, because IsZoomed is false for it. Yet Windows still treats it as arranged and will undo my sizing later.

So I read the rect, take the position, and then restore when the window is zoomed or IsWindowArranged reports it as arranged. After the restore I read the window rect again, because the outer size that feeds ClientSizeSearch has to be the restored one. The client rect is read after the restore for the same reason. IsWindowArranged only exists from Windows 10 1903, so I look it up with GetProcAddress from user32 and treat a null pointer as "not arranged". I also call the show function through a replaceable pair of pointers, set with SetWindowStateCalls, because Wine does not snap windows and a test needs to model the snap.

For tests, the maximised case should cover both a top-level window and a framed child. Each should end up unzoomed, at the exact client size, on the corner it had while maximised, with the foreground window unchanged. The snap test replaces the calls with a model that puts the window back at its pre-snap rect when it is restored. It should check that the window was restored with SW_SHOWNOACTIVATE and still keeps the corner it had while snapped.